Reading and appending list files goes through separate entry points for the stock table and the pieces table. Each reports failure in its own way: a -1 count with an optional error out-parameter, a returned message, or warnings through a pointer. Every caller has to branch on the table kind and collect warnings by hand. I want one way to read and one way to append a list file, chosen by the table's own kind, each giving back its reason, warnings and record count together. The list-file tests must move to that interface and keep every behaviour they check today.

Today the tests call `ReadSheetsFile` and `ReadPartsFile`. These return a record count, or -1 on failure, and fill optional `error` and `warnings` pointers. The tests also call `AppendSheetsFile` and `AppendPartsFile`, which return the error string. One test calls `AppendPartsProfile` on a `ProfileFile` filled with `SetText`. On the library side, `ReadListFile` already exists and returns a `ListFileReadResult` (a `FileReadResult` plus `records`). It is being reshaped to dispatch on `grid.Kind()` itself. The per-kind read, append and profile functions go away, and `AppendTable` moves to a single kind-neutral append returning a `FileReadResult`. The tests are the last users of the old names, so they have to follow.

Rewriting every assertion to unpack a result struct would bloat the tests and blur what each one checks. Instead I add three small helpers at the top of the test file. `Read` wraps `ReadListFile`, copies `message` and `warnings` into the optional out-parameters, and returns `records` when the read is ok, or -1 otherwise. That keeps the existing expectations, such as `-1` for a folder and `0` for a missing file, word for word. `ReadPieces` is the same with a throwaway `best` flag, since a piece list no longer has its own entry point but the unified read still takes `bestDimension`. `Append` wraps the unified append and returns its message, so comparisons against `""` and against the conversion error text stay as they are.

The indexed-merge test appended from an in-memory profile. With the profile-level append gone, I write the generated text into a `TempFolder` as `add.dst` using `WriteBytes` and append from the file. This goes through the same load path as real use. It costs one small file per round, which is acceptable. I could keep a profile-level append just for the test, but that would preserve API surface only a test uses.

Edge cases I need the tests to keep pinning down:
- A missing file is not an error. It reads as zero records and leaves one blank data row, and appending it gives an empty message.
- A folder gives -1, and the message names the file and contains "Is a directory".
- A pipe gives "Not a regular file" for both read and append, and the table stays untouched.
- The bad-quantity append stops with "'''' is not a valid integer value". Rows merged before the bad record stay, and the matched row is not half-merged.
- Reading a stock list clears `best` when the option is missing or false and sets it when true.
- Appending the same file gives exactly the warnings a load gives. Both now come from the result's `warnings`.

I also have to keep the modified-flag expectations. A load through `ReadListFile` still clears the flag, and an append still sets it. The comment on `ReadListFile` promises the first part. The second depends on the unified append keeping the old behaviour, which I should confirm in its body.

Beyond this file, any remaining caller of the removed names probably needs the same move. `AppendTable` already appends the result's warnings to its vector and fails with the moved message. The code that loads a table document by kind still needs a look, to make sure it no longer branches between the sheet and part readers. `LoadListFile` now returns the reason as a string, empty meaning ok or missing, instead of a bool with an out-parameter. Only code in its own file should depend on that, but I will check.